The sound capture's set-up limit is meant to bound the whole set-up. Today connecting to the sound server and finding the per-stream recordings each get a full limit of their own, so set-up can run for about twice the configured limit before the capture gives up. Connecting and finding the streams should share one limit, while the default-output fallback keeps its own.

Right now `PulseConnection::connect` computes its own deadline at entry as now plus `timings.setup_limit`. `PulseRecording::start_per_stream` does the same when it starts. Each step therefore gets a fresh full window. A slow connect followed by a slow stream subscription can take close to twice the configured limit. I want `PulseSoundCapture::capture_audio` to compute the deadline once, before connecting, and pass that time point to both calls. That makes it clear at the call site that they share one budget. I keep passing `timings` because the functions probably still use other fields, such as poll intervals. Another option is to pass a remaining duration, but that makes each callee subtract elapsed time, and an absolute steady_clock time point avoids that.

`start_default_output` is the fallback and keeps its own limit, so its signature stays the same. I only reword its header comment to say it waits at most the set-up limit. If connect uses up most of the budget, per-stream can time out almost at once and the fallback still gets a full window. That is the intended behaviour. The header comment for connect should say "deadline" instead of "limit". Alongside this I'm adding a test that runs a private pulseaudio server and kills it partway through a capture. It checks, both with and without per-stream, that losing the server is reported as a failure.